The source has drifted out of the project's formatting style. Several lines run past the column limit. The forwarded constructor initializer for the flat-border request event is too long. So are the skip condition in the pass that queues other top-level forms and the loops over a skin owner's direct-child hooks during hand-over. The popup and right-to-left selection in the manager's event handler overflows as well, and its continuation lines are misaligned. Other files show the same drift. The code should be reformatted to match the rest of the codebase so that diffs stay readable. Behaviour must not change.

The manager file works correctly today, but a few statements overflow the width the rest of the project uses. The FlatBorderEvent constructor puts its whole member-initializer list on one line and follows it with an empty body spread over separate braces. In queueOtherForms, the skip condition chains isForm, isVisible, isSkinned, leftAlone and ownsSkin on a single line. HandOver opens two range-for loops over owner->findChildren with Qt::FindDirectChildrenOnly whose headers are too long. In event(), the choice of popup is a long one-line conditional. The rightToLeft ternary below it has its continuation lines indented relative to the statement rather than aligned under the condition.

The cause is plain drift from the formatter's settings: the same column limit, operator placement and alignment rules are being broken in the skin, hook and main-window files too. I apply the formatter's output rather than hand-wrapping each spot. That keeps every file consistent and means a later formatting run will not reshuffle my choices. The tool's conventions are visible in the sibling files. Binary operators stay at the end of the broken line, so || and && trail instead of leading. Ternary branches align under the condition. Short bodies collapse to a single line, which turns the empty constructor body into {} and folds tagOf into one line elsewhere.

The main risk in a pure reformat is changing meaning by accident. I check each wrapped condition to make sure no parentheses or operands move. The queueOtherForms guard must still continue on the same five predicates in the same order, so short-circuit evaluation is unchanged. The HandOver loops must keep iterating the same owner children with the same flags and bodies. The ternary in event() must keep its grouping: type == MSG_FLAT_BORDER_ITEM && popup decides between the popup's layoutDirection and request->rightToLeft. No logic, names or event types are touched.

Other files get the same treatment as a matter of course. In one of them the include block is re-sorted, and since every header is still included only the order moves. Comment spacing is normalised to two spaces before //. Long switch cases are broken out onto separate lines with their break statements. No header declarations need to change because no signatures change, only their wrapping.

Behavioural tests do not apply here. What should be pinned down is that the project still builds cleanly and that the existing tests still pass. Running the formatter in check mode afterwards should then report no differences, which confirms the files match the configuration and will stay stable.